Several lines in the test helper and related sources run past the project's column limit, and formatting no longer matches what the configured formatter produces. Bring the files into line with the formatter so that style checks pass and later diffs show only real changes.

The test fixture's constructor builds each copied command path in a single long expression over m_env.programFolder() and the built file name, and the cleanup walk creates a QDirIterator over m_env.root() with the entry filters and the Subdirectories flag all on one line. Both lines exceed the column limit the formatter enforces. The other sources have the same kind of drift: long assignments, a long initializer entry in the command table, a stray blank line before a class's closing brace, and test rows that are aligned by hand. I am not changing any behavior. I am only applying the formatter's layout, breaking before the assignment and wrapping the arguments.

I am not going to shorten the lines by adding helper variables or renaming things. That would change the code's meaning and go past what the formatter asks for. The formatter's output is the target. The check I care about is that the formatter reports nothing to change afterwards and that the existing tests still build and pass unchanged.